When a downloaded results file waiting to be merged is damaged, the merge still goes ahead and can ask the user whether to replace the draw database. A broken download should be thrown away quietly, without the question and without the database being touched.

Today MergePendingDownload first deals with the existing database file, clearing dbExists when it is missing. It then goes straight into the replace decision, defaulting replace to true, and never checks whether the pending file is usable. A truncated or corrupt download can therefore lead to the prompt and then to writing over good data. I want the soundness check to come right after the database-existence handling and before the replace question. I am putting the check, PendingDownloadIsSound, in its own header so the decision is kept apart from the merge code and can be tested alone.

When the file is damaged I set r.damaged and unlink the pending file. If the unlink fails for any reason other than ENOENT, I set r.pendingKept, fill r.error from ErrorText(errno) and return. Otherwise I report r.ok, since dropping a bad download is a normal outcome. Callers probably need to read r.damaged to show something sensible. Tests should cover three cases: a damaged file leaves the database byte-identical and is deleted; a file that has already vanished still counts as ok; a failed unlink keeps the file and reports the error.